When cat repeats every input's header, a header after the first file is written as bare bytes. It is not built as an output record like every other record that follows others, so it escapes the field-count limit. Repeated headers should be written the same way as those records.

Today `cat_csv_stream`, under headers-all, handles a header that is not the start of the output with `out_bytes_not_first` and then `out_terminator`. That does put a byte order mark before a quoted first field inside the quotes. But it skips the record machinery: `out_rec_add_fields` is never called, so `MAX_FIELDS` is never checked against the header. This is the only caller I know of. Joined parts already go through `out_rec_bytes_not_first`, so two parallel helpers exist for one rule.

I'll build the header as one record with `out_rec_begin(1)`, `out_rec_bytes_not_first`, `out_rec_add_fields(numfields - 1)` and `out_rec_end`. A blank header under -b counts as one empty field and so stays a blank line. I'm not patching the old helper to count fields, because keeping one path is simpler.

Once nothing calls `out_bytes_not_first` or `out_bom_quoted_not_first`, I'll remove them. Their explanatory comments move to the `out_rec` versions, and the joined-part comment that names the old helper needs updating.

Tests should cover:
- a later file whose header starts with a mark and a quoted field;
- a blank header with -b;
- a header that exceeds the field limit.